The main window should be able to export its targets to a table file in the same columns tintara-batch writes for a picture. Each row should list the types that counted that target. Today the session keeps the input of its last calculation but not which target each type counted, so an export cannot report the types of the count on view.

AnalysisSession keeps lastInput_ after calculate and calculateWith, and lastInput() exposes it. The CalculationResult, with its marks, is only handed to observers and returned to the caller. The batch path builds its rows from out.calculation.marks, which it holds directly. A window-side export has no such result in hand, so it cannot tell which target each type counted. I'll add a lastMarks_ member next to lastInput_ and a const reference accessor lastMarks(). Both calculate paths set it from result.marks right after Calculate, before observers are told.

I considered having the window cache marks through its observer. But the session already owns "what the last calculation ran on", so keeping the marks beside the input is the natural place. A change of targets clears the count. The exporter therefore has to decide whether the marks still apply, probably through calculateHasResults, and pass null when nothing is counted. A test should check that lastMarks() equals the result's marks after either calculate path.